When a run returns more than one result set, only the first goes into the grid. The rest are dropped, and the user gets a note saying "The statement returned 1 more result set, not shown." Every result set should be viewable, each on its own result page, with no such note.

Today a run fills the single grid with the first result set. For each extra result set it only adds a note saying how many were not shown. There is already a ResultPages collection with tabs that appear once there are two pages or more. I want each further result set to get a page of its own instead of being dropped. I still need to check whether the script report that counts results without a page should still say anything when every set now has one. Handlers that hold a page across a fetch can't rely on its index, since pages get closed or replaced. So I give each page a number that is never reused, plus IndexOf(number), which returns -1 once the page is gone.

Because grid state now lives per page, tests that read h.state.gridMode should read h.page().mode. In the script test, "select 1 as a union select 2; select 3 as b" should leave the grid with 2 rows and two pages, with no notes and no messages. In the run test, the same kind of run should keep only "Limit of 2 rows reached!" as its note.